The reply's keyword text is put back into the request's own characters by a second pass that runs after the join. That pass repeats the join's decisions: where a blank goes, and whether each keyword still fits the budget. It also reads the join's picks back through bare indices into the ranked list. The keyword list and its spans need the same per-keyword placement, and so does the coming choice between the seller's script and converted text. What is wanted is one record, made when the join takes a keyword, that every reply text is built from. Tests should follow that move.

Right now `RebuildKeywords` walks `result.chosen`, which is a list of indices into `result.ranked`. For each keyword it recomputes `NeedsJoinBlank` against a running copy of the model's joined texts. It maps the span onto the request with `MapSpanToSources`. Then it checks the rebuilt text plus any blank against `Budget(max_len)` once more. `BuildKeywordText` joins what survives. If nothing survives, or if `TitlesAlign` fails because the two titles have different character counts, it falls back to the model's `keyword_text`. That is a second pass shadowing `JoinRankedSpans`. It has to stay in step with the join's blank rule and its budget, and it has to guard against indices that run past the end of the list. The "an index past the list is ignored" case exists only because of that.

The cleaner shape is for the join itself to record each keyword it takes. The record holds whether a blank went in front, the keyword walked back onto the request (its characters and their source positions), and which ranked entry it came from. After that, the keyword text, the keyword list and the spans all read from one place. I considered keeping `BuildKeywordText` as a thin wrapper over the new records. But the keyword list code now builds the reply's texts, including the choice between the seller's script and converted text. A separate rebuild entry point here would just be a second way to get the same string. So `RebuildKeywords`, `JoinRebuiltKeywords`, `TitlesAlign` and `Budget` leave this file. What stays is the character-level mapping: `MapSpanToSources` and `MapSpanToInput`.

For this test file, that means it keeps only the `MapSpanToInput` cases. The `Keyword` helper, the `BuildCase` table and `BuildKeywordTextTest` go. The header comment should now say that the file walks a keyword of the normalized title back onto the request's characters. `FitToBudgetTest` tests a function about cutting reply texts, not about mapping, so it moves unchanged, with the same five cases, into the keyword list tests, next to the reply-text tests.

The behaviours the old table pinned down can't just disappear. Most of them move to a new `JoinRankedSpansTest` case that reads the per-keyword records:
- ASCII keywords get one blank.
- Chinese next to ASCII gets none.
- The blank counts toward the budget (a limit of 14 drops FUJIFILM).
- The request's script is restored for 臺灣手機殼.
- Titles that don't align keep the model's text.
- Punctuation needs no blank.
- A phrase drops the title's separators.

"Nothing fits" becomes "nothing recorded", not a fallback string. A second test should check the actual source positions, including a character with no request source, and the `ranked_index` of a keyword picked out of ranked order.

Some old cases have no direct successor. "The chosen order, not the ranked one" becomes the ordering the join records. "Nothing chosen keeps the model's text" and the index-past-the-list case go away with the indices themselves. "Exactly at the budget" and "word characters beyond letters" have no clear replacement; I need to make sure the budget boundary is still covered somewhere, probably in the existing join budget cases.

Other code still needs a look. Anything that calls `BuildKeywordText` or reads `result.chosen` as indices has to move to the records, probably in the keyword list and reply assembly. The header for this file also has to drop the removed declarations. The keyword list tests need OpenCC configs to build realistic extractions, and they should skip cleanly when those configs aren't installed.